When the dive log page is printed with long texts, the fixed frame cuts them off. This affects location and site, buddies, conditions, suit and gear, and the reader loses information. Any text the frame cuts should also print in full beneath the frame on the same page. This must work in portrait and landscape on A4 and Letter.

Right now the log page builder passes only the snapshot to BuildLogPageReport. That function lays out the title and main bands inside the memo frame, which is kLogPageWidth wide, so long fields like Location.Text or the buddies memo get clipped with no fallback. To print cut texts whole below the frame, the layout has to know how much usable paper it has. So BuildLogPageReport now takes pageWidth and pageLength in mm. In this registration, the lambda stops ignoring the ReportPage and passes page.pageWidth and page.pageLength through. The command-line report table needs the same change. I'm reading the size from the page rather than assuming A4, because the page can be landscape or Letter.

Texts that fit must produce nothing beneath the frame. A test should check that the framed bands stay inside the frame. It should also check that everything stays inside the paper and apart, and that pageCount remains 1 for each paper size and orientation.